The window tests each write and read small files with their own hand-rolled QFile open/write/close steps. Some check that the open succeeds and some do not, and their truncation behaviour differs. We want one consistent way across the tests, so that a failed write is always reported and names the path.

In the message-box test I create the odd-named file with a local QFile: ASSERT_TRUE on open with WriteOnly, then write "not a picture", then close. The tile-set tests keep their own protected writeFile, tied to the pictures folder. The startup test reads the settings file through its own QFile. The copies handle failure differently, and a failed open never names the path. So I'm moving writeFile and readFile into the shared fixture header. writeFile opens with WriteOnly | Truncate, raises an EXPECT that carries the path, writes the content and returns the path. readFile returns an empty QByteArray when the file can't be opened.

Here the local QFile becomes one writeFile call on appPath plus oddName. The QFile include then has no use in this file, so it goes. One thing is weaker: the open used to be an ASSERT and is now a non-fatal EXPECT. If the open fails, the test carries on, but the failure is still reported and names the path, which should be enough. The file content stays the same, and the test still has to show the odd name exactly as spelt.